The test file for the so-called platform layer has become a grab bag. Besides the scripted and real dialog tests, it checks folder copying and deleting and the image button's caption and size. Anyone looking for the tests of file operations, or of a widget, has to know to look among the dialog tests. I want this file to cover only the dialog seam: scripted answers, and real dialogs that close cleanly when their parent goes. Folder copy and delete checks should sit with the other tests for writing to disk, and no existing check should be lost along the way.

Right now this file opens with a comment describing "the platform layer": the scripted dialogs plus the silent folder copy and delete. It includes widgets/ImageButton.h and platform/Shell.h. Alongside the ScriptedDialogs and QtDialogs tests it holds Shell.CopyFolderCopiesTreesAndOverwrites and ImageButton.DrawsItsCaptionWithoutAcceleratorMarks. The Shell test copies a tree over an existing one, refuses a missing source without creating the target, deletes one folder and leaves the other, and rejects an empty path. The ImageButton test checks DrawnCaption's handling of accelerator marks and the button's sizeHint bounds. None of that concerns dialogs.

Folder copying now belongs with the safe-write and file-copy tests in a dedicated file-operations test that includes platform/Files.h. I will move the CopyFolder/DeleteFolder test there unchanged, renamed under Files, so its assertions survive exactly. It will sit next to the replacing-write, file-copy and link-following checks. I considered keeping a thin Shell test here, but that would split one subject across two files for no gain. I am also dropping the ImageButton test from this file. It still needs a proper home among the widget tests, and I have to make sure it is actually re-added there rather than quietly lost.

Removing widgets/ImageButton.h has a knock-on effect. The QtDialogs test builds and closes a parent widget, and QWidget probably reached this file only through that header. So I need to include QWidget directly, or the file may stop compiling once the include goes. platform/Shell.h can go entirely, since nothing left here uses it. While touching the includes, I will order them the way the neighbouring test files now do: project headers first, then gtest ahead of the Qt headers.

I will rewrite the opening comment to name what is left. That is the dialog seam: the scripted dialogs every GUI test relies on, and real dialogs closing under a parent that disappears. The one-line EXPECT_NONFATAL_FAILURE block that creates a ScriptedDialogs and answers an open-file question nobody asks is too long for the formatter's width. I will spread it over several lines without changing what it expects, which is the "never asked for" failure.

What the tests must pin down afterwards is that nothing regresses. The unscripted or mismatched question still fails with "expected \"one text\"". The real-dialog test still treats a parent closed mid-dialog as a cancel, returning an empty file name. The CopyFolder/DeleteFolder assertions still run, now under the Files suite. I also need to confirm the test build lists the new file, so the moved test is compiled rather than dropped.